Every query on the embedded Oracle emulation compiles its SQL again from scratch, even when the same text runs over and over. Compiled statements should be kept per connection and reused. Reuse must stay invisible to callers. Two live queries with the same text must never share rows or bound values. A statement taken up again must carry no bindings from its last use, so missing binds still fail with ORA-01008. After a table is dropped and recreated with other columns, the statement must report the new columns. The host's `init-db` and `sql` commands should also run without any display.

Right now the `SqliteStatement` constructor calls `sqlite3_prepare_v2` on every construction. It rejects trailing statements with ORA-00911 and reads the column kinds from `sqlite3_column_decltype`. The destructor finalizes the statement. So a hot query pays the full compile cost each time. I want a per-connection store keyed by the SQL bytes. The constructor takes a compiled statement from it and prepares one only when none is available. The destructor gives the statement back instead of finalizing it. I move the compile and validation steps into a `prepare()` helper and keep the UTF-8 text as a member so it can serve as the key.

Taking a statement has to remove it from the store. That way, a second query with the same text, opened while the first is still mid-way through its rows, compiles its own statement and cannot disturb the first. Returning a statement has to reset it and clear its bindings. Otherwise an unbound `:ID` would silently reuse 52, when it must raise ORA-01008. I still need to check that the store does both. `Session` must empty the store before `sqlite3_close_v2`, both in the destructor and on the constructor's failure path. Otherwise the connection is left unclosed with statements still open on it.

A schema change is the subtle case. A statement prepared with `sqlite3_prepare_v2` is recompiled by SQLite itself on its next step. I don't want to watch the schema myself or finalize the statement. However, the column kinds read in the constructor can be stale, as with `SELECT *` after the table is recreated with different columns. So I re-read the columns after the first step since the last reset, tracked by an `m_stepped` flag that `reset()` clears.

The test should pin down three things. First, two interleaved queries on the same text each return their own rows (51 then 52, and 52 alone). Second, a query that is prepared again and left unbound fails with ORA-01008. Third, `SELECT *` reports ID and NOME, then only CODIGO after the drop and recreate. Separately, `korva-host` should create a plain `QCoreApplication` for the command-line commands. The process test then removes `QT_QPA_PLATFORM` and `DISPLAY` so that this behaviour is actually exercised.